The File menu has no way to bring a bank statement into the ledger, so every line from the bank has to be typed in by hand. Users want File ▸ Import... to read OFX, QFX, QIF or CSV statements. It should show what each line would become before anything is added.

Today BuildMenus puts New, Open, Save and Print Register... on the File menu, with a separator and Exit after them. ConnectEvents wires each action to its frmMain slot. The statement reading, planning and preview are handled elsewhere, behind an Import_Click slot. What this file needs is an action that reaches that slot. I add an "&Import..." action with object name "Import" directly after Save and before Print Register, because it sits with the other file operations. I give it no shortcut: there is no standard QKeySequence for import, and inventing one risks a clash. I connect its triggered signal to Import_Click the same way the neighbouring actions are connected.

The header needs the Import member next to the other QAction pointers. The layout test that lists the File menu captions must expect "&Import...:Import:" with an empty shortcut, sitting between Save and Print Register. The command tests trigger the action by its object name, so "Import" has to match exactly.